In the resident's Asambleas tab, a successful vote always updates the card by counting one local vote for the chosen option. That is only right for plain assemblies. In per-unit or weighted assemblies the shares depend on the unit and on participation coefficients that only the backend knows, so the card shows wrong results. Also, when another resident of the same unit has already voted, the resident only gets a generic error. After a vote, the card should show the backend's figures. A refused unit vote should explain itself and show the unit's actual choice.

Right now voteTask posts the option and ignores the response. On success every matching entry in m_assemblies becomes a.withVote(optionId), a local increment. On an ApiError the body message is checked for "Ya has votado" and mapped to AlreadyVoted. Anything else is VoteError. For a weighted or per-unit assembly the local increment can't be right, because only the server knows the unit's coefficient. The server also refuses with "Tu unidad ya votó" when a housemate already voted, and that case currently falls through to VoteError.

I'll keep the post's answer. Plain assemblies (isPlain) keep the local count, since it is exact and cheap. For the others I'll parse the "vote" object of the answer with Assembly::fromJson and replace the held assembly, but only if the ids match. If parsing throws or the id differs, I'll fall back to withVote, logging only when parsing throws, so the card still moves rather than showing a stale state. A static helper answeredOrCounted keeps that logic out of the coroutine. For the unit refusal I'll add a UnitAlreadyVoted message in the header. After clearing m_sending and emitting cardsChanged, I'll call load() so the card reflects the unit's vote, which the screen can't know locally. I'm not doing a full reload after every successful vote because the answer already carries the data.

Tests against the demo server should check a few things. A weighted vote should show the backend's shares, not a count of one. A second resident of the same unit should see the unit message and, after the reload, the unit's option. Plain assemblies should behave as before.